Getting a typed table out of the model database is noisy and easy to get wrong. Each caller writes a static_cast around GetClass with a class ID, and nothing ties the cast type to that ID. Callers in tests, benchmarks and model code should instead be able to ask for a table by its type alone.

Today every caller that wants, say, the point or member table writes static_cast<CClassPont*>(db->GetClass(CClassPont::m_nClassID)). It names the type twice, once in the cast and once for the ID. A slip such as casting to CClassMemb while passing CClassPont's ID compiles and then misbehaves at run time. In this test the pattern is inlined twice, around the TR_Add calls for the points and the members. I'm adding a templated Table<T>() on DB_CDataBase that derives the ID from T::m_nClassID and does the cast itself, so the type appears only once.

A free helper would also work, but a member reads naturally as db->Table<CClassPont>() and also serves m_pDB inside table classes such as CClassStor::GetAttrList. Some callers null-check the result, so the accessor should probably return whatever GetClass gives for an unknown ID rather than asserting; that still needs a look. Every call site across the tests, the benchmarks and the model code changes the same way. This test should keep passing unchanged, since behaviour is meant to stay identical.